When the slide manager is deinitialized and reused, or destroyed, it only drops its delayed-activation task. Running camera, sun, ambient and input-block tasks, the queued camera moves and the timers survive. Sun, ambient and camera settings, and the keyboard and mouse block flags, also keep their old values. A presentation that is unloaded and loaded again can therefore start with stale lighting, a moving camera or blocked input. Teardown should leave the manager in the same state as a fresh one.

Today the destructor and Deinitialize each release only pDelayedActivationTask. Deinitialize also resets a few fields: CurrentSlideNumber, bKeyboardBlockChanged, bDelayedActivation, NavigationMethod and InfoSlidesCount. The manager is growing per-frame work: a camera target task, a queue of camera-position tasks, keyboard and mouse block tasks, sun rotation, sun colour and ambient tasks, and a timer map. Every one of these needs an owner that lets it go. Otherwise a task keeps a reference alive, or keeps driving the manager, after its slides are gone.

I want one helper, ReleaseTasks, that frees the camera and input-block tasks and the delayed activation. Both the destructor and Deinitialize call it. The sun-rotation, sun-colour and ambient tasks are released only in the destructor. The destructor still runs ReleaseTasks before UnloadSelectionTarget, in keeping with the reverse-order comment. That leaves an open edge case: a sun or ambient task still running when Deinitialize is called would survive the reset. I need to decide whether those tasks belong in ReleaseTasks too.

Deinitialize also empties Timers. It restores SunColor to white, SunDir to (-0.5, 0.7, -0.5), AmbientColor to black, CameraTarget to the origin and CameraUpDir to +z. It clears the camera-moved, block and block-changed flags. These defaults have to match whatever the constructor sets, and I still need to check that. A test should deinitialize mid-animation, then run a frame and check that the lighting and camera values are the defaults and that input is unblocked.